Loading many rows into a table today means one INSERT per row, and on PostgreSQL each of those costs a round trip to the server. Large program-generated imports are therefore slow. The connection class should offer a fast way to append rows in bulk inside the open transaction. On PostgreSQL that should use the server's bulk path. Every other engine should keep working through per-row inserts.

The connection class hands out prepared statements through prepare(), which checks the link, notifies the observer and reports errors. A caller loading thousands of rows has to run one prepared INSERT per row. On PostgreSQL that means a round trip per row, which is the cost I want removed. COPY FROM STDIN streams the rows instead. I'm adding a bulkInsert entry point next to prepare(), declared in this header with a forward declaration of the new type. It takes a table name and a column list built by the program, never typed by a user. It works inside the caller's open transaction.

Rather than teaching every engine COPY, the Engine base returns nullptr with no error, and only PgEngine overrides it. The connection side builds the equivalent INSERT text so the observer and error reports still see a statement. If the engine gives back nullptr with no message, it falls back to prepare() wrapped in a per-row adapter. A nullptr that comes with a message is a refusal and goes to the caller as an error. Tests should cover that split, NULLs and text containing tabs, newlines or backslashes in COPY, a column-count mismatch, and an abandoned COPY failing the transaction.